The scene cache depends on a hand-built key and hand-listed slot rectangles. For the button menu these come from an images-uniqueness sum and the item rectangles, so every screen has to describe its own pixels twice, and any omission shows stale frames. I want the cache to follow from what a screen actually draws, so the menu no longer has to report its images and rectangles separately.

Today the main frame builds a CSceneCache::Key for each state but the high-score screen, and for the main menu and the game pushes the menu's ImagesUniqueness into it. That value is a sum of the normal and hot images' uniqueness counters. The frame also collects ItemRects as slots, each the union of the normal and hot image sizes at m_nOriginY + m_nSpacing * i. Before drawing, the frame calls the menu's public Select to advance the hover. The key and rectangles duplicate what Render already does, and that is why they can drift apart. The frame is moving to recording the back buffer's calls as the key. So the menu only has to mark each item as a slot while it renders, probably with a slots scope on the back surface. A moved highlight then changes the looks of two slots, and a kept scene is mended there.

The Select/Render split is no longer needed outside the class, because the frame hands the cursor to its DrawScreen and the menu is driven through Update. So I make Select private and drop ImagesUniqueness, ItemRects and the win32 include that RECT needed. Callers of the removed members, and of Select, still need a look. A test should pin down that a hover change between frames still shows the new highlight, and that the mended frame matches a fully drawn one.